The copy engine now moves file data in 1 MiB chunks, each one signalled, and it has two ways to do that: the kernel copies when source and destination share a file system, and a buffer is used otherwise. The tests do not control which way a copy goes. They just take whatever the test folders happen to give, so one of the two ways, and the full-disk error on it, is never checked. I want tests that run both ways on purpose, check the chunk signals at the sizes where they change, and check the full-destination case on each.

Right now the copy tests take their sources from m_source, next to the destination, and fullDestination copies from that folder into a 1 MiB tmpfs. So fullDestination always crosses file systems and only exercises the buffer. copiesFiles copies within one file system, so it probably goes through the kernel. But nothing checks the chunks emitted through bytesWritten, and nothing confirms which way a copy actually took. Since transfer now hands off to a ChunkMover that picks a route, a regression on either route could slip through unnoticed.

The deciding fact is not the paths but whether copy_file_range succeeds between two folders. That depends on the file systems and on the kernel version. So I am writing a small probe, kernelCopies. It creates a one-byte file in one folder, opens a target in the other, asks copy_file_range to move that byte, and then closes and unlinks both files. It has to leave nothing behind, because fullDestination checks afterwards that no temporary files are left on the tmpfs. I am not guessing the route from mount points. A helper, sourceFolder, places the sources. For the buffer route it mounts an 8m tmpfs as "origin". For the kernel route it uses a folder next to the destination. Then it runs the probe, and if the route it gets is not the one wanted, it skips with a reason. The test should not assert something the machine cannot provide. I keep the tmpfs in m_sourceMount and reset it in cleanup, so it stays mounted until the copy has read from it.

The tmpfs class local to this file and the mountTmpfs/unmount helpers in the storage test do the same thing twice. I am moving both into one shared TmpfsMount that has isMounted, path and unmount, and both test files will use it. The old local class unmounted lazily with "umount -l". I still need to check that the shared destructor behaves the same way, so that a test that fails with a file still open does not leave a mount behind.

For chunking, the interesting sizes are the boundaries. An empty file should emit one signal of 0. One byte and one byte short of a MiB each emit a single chunk of their own size. Exactly a MiB is one full chunk. One byte over a MiB splits into a full chunk plus 1. Three MiB and a byte gives three full chunks and then 1. Each size runs on both routes. I connect to the worker's bytesWritten only for the duration of the copy, then compare the recorded list and the file contents.

fullDestination needs a different setup for the kernel route, because the kernel only copies when the sources are on the same tmpfs as the destination. That tmpfs must hold the sources, 10000 bytes plus 3 MiB plus 10 bytes, but not their copies. So the kernel route gets a 4m tmpfs and the buffer route keeps 1m with sources in m_source. The destination becomes a "dest" subfolder. That keeps the sources out of the copy's target, while temporaryFiles still scans the whole mount. The expectations stay the same: an AskOverwrite, then DriveSpaceError, small copied, the old large.jpg still "old", after.jpg absent, and no leftover temporary names.

unplugMidCopy switches to the shared mount with no other change.